Reading a JPEG from disk first loads the whole file into memory and only then decodes it, so a large file costs its full size in memory before a single row comes out. Decoding should instead take the file's bytes as the decoder asks for them. The resulting picture, and the handling of a truncated JPEG, must stay exactly as if the bytes had been in memory. A file that becomes shorter while it is being read, or a read that fails, should be reported as that file error rather than as a JPEG error. A row reader that has failed should keep throwing that same error.

Today ReadJpegFile calls ReadWholeFile to get a FileBytes, either a mapping or a copy, and hands its bytes to DecodeJpeg. The row reader always reads through jpeg_mem_src. Its error_ is a plain int libjpeg code, which ReadRows turns back into a message through ThrowJpegError. The file layer is replacing FileBytes with an open InputFile that offers positional reads (ReadUpTo) and a way to throw its own read error, so this decoder needs a source that reads from such a file.

I will add a custom jpeg_source_mgr with a 64 KiB buffer and a read offset, kept inside DecoderState. DecoderState has to stay plain data because the Protected functions longjmp over it. One alternative is reading the whole file into a buffer and keeping jpeg_mem_src, but that defeats the purpose. Another is libjpeg's stdio source, but that would need a FILE of its own and would not go through InputFile's reads and errors. When the file ends, fill_input_buffer copies what jpeg_mem_src does. If nothing at all could be read, it raises JERR_INPUT_EMPTY. Otherwise it emits the JWRN_JPEG_EOF warning and supplies a fake FF D9 end-of-image marker, so a truncated file decodes the same as its bytes would from memory. ReadJpegFile then just opens an InputFile and decodes it. DecodeJpeg and the file path share one loop, pulled out of DecodeJpeg.

Errors cannot be thrown out of the fill callback, because libjpeg's frames sit between it and the caller. So a failed read stores its error in readError and calls ERREXIT with JERR_FILE_READ. When a Protected call returns a code, a single Fail helper checks readError first. If it is set, the file throws its own message, including the "became shorter" case that ReadUpTo signals. If not, Fail falls back to ThrowJpegError. Fail also keeps the thrown PlatformError as an exception_ptr, so that later ReadRows calls rethrow exactly the same error, whether it came from the file or from JPEG. After StartProtected, the read-error check has to come before the scan-limit and backing-store messages, so a failing disk is not misreported as an oversized picture.

Skipping must not read bytes it throws away. skip_input_data first uses up the buffer. It then moves the offset forward directly, but never past the size the file had when opened. Any remainder beyond that is fed by fill calls, which at the end of the file supply the two-byte marker each time, so the loop ends. A count of zero or less is ignored, as libjpeg allows. A fill inside the skip may ERREXIT, which is fine because it still runs inside the protected call.

The cut-short case needs care. ReadUpTo returns zero without an error only when the offset has reached the opened size, so a genuine end of file becomes the warning-and-EOI path. A file that shrank under us becomes an error instead of being quietly decoded as a short JPEG. The header needs the new constructor, the ReadJpeg entry point, the exception_ptr member, and updated comments saying the file must outlive the reader.

Tests should check several things. A file decodes to the same pixels as DecodeJpeg of its bytes. A truncated file gives the same result both ways. An empty file is refused. Skipped data is not read, which can be checked by counting bytes read. A file truncated during reading gives the file's message. ReadRows repeats the first error. A FIFO named .jpg is refused without blocking.